Some calls in the iOS and macOS build-setting code are wrapped by hand in ways that do not match the project's formatter. When the formatter runs, these lines move around, and that noise gets mixed into real changes. Reformat them so they match the formatter and carry no behavioural change.

In editIosBuildSettings, the call to editLinkedBuildSettings breaks its arguments in an odd place. `value` sits on the continuation line next to the lambda instead of after `setting` on the first line. In the macOS code, the assignment to `version->fromPubspec` and the `infoPlist->edit(...)` ternary are both laid out differently from how the formatter would lay them out. Probably the column limit or the break rules changed, or these spots were edited without the formatter being rerun. The fix is to apply the formatter's output, not hand-tune a different style.

Each edit only moves tokens or line breaks. The arguments, the lambda body, the ternary branches and the call order all stay the same. Nothing new needs a test. The existing tests for editing iOS and macOS version settings should pass unchanged. I still need to check whether other files in the tree need the same reformatting.